When a proxied engine leaves a call unanswered, saving or loading the engine's settings file gives up at once. One lost reply over the network should be retried so that writing and reading ini files succeed. Only failure after the retries should stop the procedure.

Today the pellam settings code takes an `engines::Answered` callback and builds its `Link` from it. The proxies call `_events.mark()` and then ask `_events.answeredSinceMark()`, so whether any query since the mark went unanswered is a plain yes or no. The link can only stop on the first miss. It cannot tell a lost reply from a new one, so it cannot ask again. In `channelMoved` the mark is even reset after `awaitAnswer`. I am moving to a count of unanswered calls (`engines::Unanswered`, fed from `_events.failures()`), which probably lets `SettingsLink` compare counts before and after each query and retry the query before it stops. The marks then go away.

In this file only the parameter and `options.unanswered` change names. The header, orrin and the proxies change with it, and tessel now goes through a `SettingsLink`. Setters must not be retried, because a request that was carried out but whose reply was lost would run twice. Tests should show that a getter whose reply is lost once is retried and returns its value. They should also show that repeated losses still return false with the entries incomplete, and that setters are issued only once.